When categories are switched off in Settings, a scan result does not record that, so the app cannot tell the user why those categories are missing. Saved scans should name the categories that were left out. Older saved files, which lack this, must still load.

A ScanResult today has no way to say which cleanup categories the scan skipped because the user disabled them. Without that, the empty page and the inspector for the developer root cannot explain a missing category, and the history cannot tell a partial scan from a real fall in reclaimable space. I am adding a switchedOff list of CleanupCategory to ScanResult. It should be written only when it is non-empty, so that output for an ordinary scan matches files written before the field existed. Decoding reads it when it is present and strictly rejects a wrong type, such as a bare string instead of an array.

The test pins down four things. A sample result has no "switchedOff" key. Setting toolchains and docker encodes as an array of their raw names, in order. That array decodes back to the same list. A string value makes decodeJson fail. The inspector, canvas and history code use this field too and are handled separately.